The slack added to the diagonal before the semi-definiteness check on correlation matrices is a bare 1e-10 in two places: the header comment and the factorisation loop. It should be defined once and named, so the documented tolerance and the one actually used cannot drift apart.

Today first_dependent_row adds a literal 1e-10 to each diagonal pivot before subtracting the squared off-diagonal terms. It returns the first j where the pivot is not positive, or k when every pivot passes. The header comment repeats the same number by hand. If someone tunes the tolerance in the loop, the comment silently becomes wrong. Any other caller that wants to reason about the same slack has nothing to refer to.

I'll put an inline constexpr kPsdSlack in the header, in the kolva::prep namespace. The implementation already includes that header, so the loop can use the name directly. The comment then names the constant rather than a number. The value stays 1e-10, so behaviour is unchanged. A matrix that is semi-definite only up to rounding still passes, and the !(d > 0) test still reports a NaN pivot as dependent. A test should pin two cases: a nearly singular but valid matrix returns k, and a clearly dependent row returns its index.